Every time the shared notice is closed, its window is destroyed, and the next notice builds a whole new one, with a new platform window and backing store. The program opens and closes the notice several times at every start, so this rebuilding is wasted startup time. A closed notice should keep its window hidden and reuse it for the next notice. A reopened notice must look and behave exactly like one on a brand-new window. No notice window may outlive the application object, and the window accessor should still return nothing while no notice is open.

Today Dll_Display::CartelCerrar stops the reloj timer, hides the window, clears ventana_ and deletes the window. ventanaCreada then sees an empty QPointer on the next call, so it constructs a fresh Lbf_CtrlDisplay and calls preparar(). Constructing that widget means a new native window and a new backing store. Putting a hidden one back costs much less, and the notice goes through this cycle repeatedly during startup. I want CartelCerrar to only stop and hide. I'll track whether a notice is open with a separate abierta_ flag, because ventana_ no longer says that. ventana() and CartelCerrar both read that flag, so callers still get nullptr after a close, as the header promises.

The hard part is making a reused window exactly like a new one. preparar() styles from what it finds. A caption's colours follow the ones it already holds, a font over 12 points is left alone, and a button takes the colour of the role its caption suggests. Anything left over from the previous notice would therefore leak into the next styling. So I'll pull the constructor's look into one aspectoInicial() method. The constructor calls it, and a new reiniciar() calls it too. It resets the window palette to white, the label fonts and texts, and the autofill flags. It also clears the palettes and fonts on the image and the cancel button, and hides the button with no text and flat off. One method for both paths keeps them from drifting apart.

Beyond the look, reiniciar has to undo the runtime state of the last notice. It stops reloj and also pintado, so the painting timer does not keep firing on a hidden window; CartelCerrar should stop pintado as well. It invalidates ultimoPintado, turns updates back on in case painting was being held, and sets cuadro back to the first frame. It clears the title. It turns WindowStaysOnTopHint off, since only a notice that asks for it should pay for the new platform window that flag forces. It clears focus, which a pressed cancel button may have taken, and calls setDown(false) on that button.

The static shared notice is the catch. Until now it usually had no window once it was closed. From now on it always keeps one, and the static is destroyed after the application object. The destructor's check on QCoreApplication::instance() then just skips the delete, leaking the window, which is not clean. I'll register a routine with qAddPostRoutine the first time a window is built. QApplication runs these routines early in its destructor, when widgets can still be deleted properly. The routine deletes every top-level Lbf_CtrlDisplay. The QPointer goes null, so a notice used after that starts fresh. The routine also clears its "registered" flag, so a later application object gets the routine registered again.

The other changes are documentation. The header comments on CartelCerrar, ventana() and the class overview have to say that the window is kept and hidden rather than released. The new member also needs a comment.

The test should compare, state by state, a notice reopened on a window that has been through everything against a notice on a window never used. That covers the title, visibility, geometry, window flags, opacity, whether updates are enabled and the focus. It also covers each child's palette, font, own-palette and own-font attributes, autofill, text, pixmap, and the button's flat and down state, plus whether each timer is active. Listing only the lines that differ makes any state the reset forgets to restore easy to spot. A separate check should confirm that ventana() is nullptr after CartelCerrar, and that no notice window survives the application's shutdown.